On a slow uplink, uploading a package fails on any chunk of about a megabyte or more. The HTTP client's timeout covers the whole request, so a chunk whose bytes keep moving is cut off at the limit on every retry, and the upload never gets past it. Chunk requests should stay alive as long as data keeps flowing and fail only when nothing moves for the limit, for example when the service takes the body and never answers. All other requests should keep the whole-request limit as they do today.

Today HttpClient applies one time limit to each whole request, taken from the client options or from the per-request timeout. The upload's post helper sends every request the same way, so a chunk of about 1.2 MB on a line at a few hundred KiB/s always hits that limit, even though bytes are moving the whole time. Raising the timeout only for chunks would still fail on a slower line. It would also make a truly hung service take longer to notice. What matters is whether progress has stopped, not how long the request has been running.

I plan to let each request choose what its limit counts. The default is the whole request, as now. The other choice is stalls: time in which no byte moves in either direction. A sent byte counts only once the peer has taken it, so a full local send buffer does not look like progress. Connecting is still held to the plain limit, because a peer that never accepts the connection is not moving bytes either. The stall case needs its own readable message that says nothing passed for the given number of milliseconds. Only send_chunk asks for the stall mode. upload_package needs a way to pass a limit down to ServiceClient::create, so tests can use a short one. ServiceClient probably has to forward the new field as well, which I still need to check.

A client test should push an 800 KB body through a server that reads 16 KiB every 40 ms, with a 1500 ms limit. In stall mode the request should succeed, take longer than the limit, and deliver the whole body. The same request in whole-request mode should time out. A server that takes the body and hangs should produce exactly the stall message. An upload test should repeat this end to end.